Tapping a bill's document twice in quick succession on the service launcher starts two check-and-open runs, so the form can be checked and opened twice, or a warning shown twice. A second press while the first is still running should do nothing.

Right now `ServiceLauncherViewModel::openBillDocument` validates the index and then calls `DmsDocuments::tryOpenDocument` directly with the cabinet, the "war_service_not_available" text and the bill's printed form. Nothing stops a second tap from starting a second run while the first is still in flight. The DMS cabinet page and the policy detail page get the same treatment: each holds a `PressGuard` member and runs its document check through it. I'll follow that pattern here. I add a `PressGuard m_documentPress` to this view model's header, with a comment, and wrap the call in `m_documentPress.run(...)`.

The lambda captures by reference. So before the call I copy the form into a local `QVariant` and bind a local reference to the cabinet. That way the lambda reads stable values rather than re-reading `billList()` or the `QPointer`. Whether `run` calls the lambda straight away, or keeps it past this function's return, needs a check in `PressGuard`. If it keeps it, the reference captures are a problem.

A test should press twice rapidly and see only one open or warning. After the first run finishes, a third press should work again.